The modal-answering test helper always hands the keyboard back to the previous window after answering a modal, the way a window manager would. So a test cannot check that the program itself returns focus after a dialog closes. Tests need a way to turn that help off.

Right now playNext answers the current modal with the next queued action. It then always schedules a zero-delay callback that calls activateWindow on the widget that was active before, if that widget is still visible and no modal is active. That stands in for a window manager. It also hides whether the application returns the keyboard on its own, as it has to where no window manager does. The test I want, lookupGivesTheKeyboardBack, cancels a lookup with Escape and expects the screen to be active again with the keyboard back in the field. With the helper reactivating the window, that test would pass even if the screen never did the work.

I'm adding a windowManager flag to the player, true by default, and a setWindowManager function in the header. When the flag is false, playNext returns right after running the action and skips the reactivation. I'm not removing the reactivation outright, because other tests probably rely on it. forgetModalAnswers resets the flag to true, so one test turning it off cannot leak into later tests. The test should check that no answers are left pending, that the window becomes active, that focus is on edtREF and that it is highlighted, and that typing continues in that field.